The analysis window's site description panel is empty today. It has no fields for the analyst, company, date, time, FD, junction, jurisdiction, year and project description. Users need to enter these, laid out cleanly in both editions. Some result labels also need to show in a colour other than the usual navy.

The shared form-control helpers can already build an edit, pair it with an up-down in one cell, and make result labels. makeResult hardcodes a navy, bold style sheet. Several site-description fields in the analysis window need a name label before the field and sometimes a unit after it, all in one grid cell. Without a helper, each caller would build its own QHBoxLayout, which is what withUpDown already does for its own case. So I'm adding namedCell, which takes a name, a field and a unit. It skips an empty name or unit, so the same helper covers a field that has only a caption or only a unit. Its margins are zeroed so the cell lines up with the other grid cells, and the field gets the stretch so it takes the spare width.

For the colour I'm adding paintResult. It rewrites the whole style sheet and keeps the bold weight. Adjusting the palette would not work, because the style sheet that makeResult sets would override it. In the header I forward-declare QColor and include it only in the source. Tests should check that the case-area fields neither overlap nor are cut, across both fonts and both editions.